The editor's settings code mixes Spanish and English names. The functions that load and save editor settings, write the game folder and write the help file still use Spanish words for their local variables and for one parameter, while the surrounding code is moving to English names. This makes the code harder to read for anyone who does not know Spanish. These names should read in English. The settings files on disk must keep exactly the same section and key names, so existing configuration files still load and files written now match the old ones.

Several functions here use a Spanish local name for an `IniFile`: `EditorSettings::Load`, `EditorSettings::SaveAtExit` and `WriteGameFolder`. Each one reads or writes a few values through that object, and the two writing functions finish with `UpdateFile()`. `WriteHelpFile` works differently. It already calls its `IniFile` `f`, and the Spanish word is the name of its third parameter, which is the help file name stored under the "Help" key. Related code, such as the helpers that list files and read enemy help, is being changed to English names at the same time, so this file is one of the last with the old naming.

I will rename only local variables and that one parameter, and use `file` in every case. That name says plainly what the object is. In `WriteHelpFile` it does not clash with anything, because the `IniFile` there is `f`. I also need to check that no other `file` symbol in this file would be shadowed. I do not think one exists, but I will confirm it.

The code invites more renaming than this, and I am deliberately not doing it. The `EditorSettings` fields `NombreJuego`, `VelocidadScroll` and `MarcoScroll` are Spanish. So are the `BoolKey` members `Seccion`, `Clave` and `Campo`. Renaming any of them changes the header and every caller, which is a wider step better done separately. The quoted strings must stay exactly as they are. This includes "Configuracion", "NombreJuego", "Scroll", "VelocidadScroll", "MarcoScroll" and "Path", along with "Recovery", "IntervalSeconds", "IdleSeconds" and "Help". They are the layout of the ini file on disk, and renaming them would stop existing settings from loading. For the same reason, the default help file "english.ini" and the clamping of the autosave values with `std::max(0, ...)` stay unchanged.

The same care applies inside the code. Only the variable changes; each read and write keeps its section, key and default, and the calls stay in the same order. In `Load`, the `ReadBool` loop over `kBoolKeys` must keep using `s.*k.Campo` both as the target and as the default. In `SaveAtExit`, the `WriteBool` loop must keep `this->*k.Campo`. Each writing function must still return the result of `UpdateFile()`.

Outside this file, the declaration of `WriteHelpFile` in its header probably still uses the Spanish parameter name. C++ does not require declaration and definition parameter names to match, but I want them to agree so the header does not keep the old word. That needs a look, and callers do not have to change either way.

Because behaviour should not change at all, the useful test is a round trip. Save settings with non-default values for the scroll fields, the booleans and the recovery intervals, then reload them and check that every value comes back. The test should also read the written file directly and confirm the section and key names are still the old ones. A negative recovery interval should still load as zero. `WriteGameFolder` should still set both "NombreJuego" in "Configuracion" and the folder under "Path". `WriteHelpFile` followed by `ReadHelpFile` should return the same file name.